The parametric study dialog shows a row's low and high bounds in the row's own number format. With 0 decimals, a bound of 0.4 shows as "0" and 1.25 shows as "1", so the fields hide the real bounds. The fields should never show 0 for a nonzero value, and should read a bound as closely as the X axis labels read the runs' values.

Right now ParametricStudyDialog::showBounds passes r.format straight to showBound for both bounds, so the bounds are rounded to the row's decimals. fieldText already knows how to add decimals until a value reads within a tolerance and does not read as 0. But it returns text, and showBound needs a NumberFormat. So I'll split fieldText: a fieldFormat function returns the widened format, and fieldText just formats with it. The loop then bumps format.Digits directly instead of rebuilding the text each time. The limits and the early return for exponent-form fixed text stay as they are.

studyBoundFormat takes the run step, (high − low)/(StudyRuns − 1) computed in Extended, and uses LabelTolerance times that step as the tolerance. A step that is not positive gives 0, which means any distance. The test pins down four cases with 0 decimals: 0–180 stays "0"/"180", 0.4 reads "0.4", 1.25 reads "1.25" rather than "1", and −30/30 stay integers.